Two tests check the same thing: that the device image loads from a folder whose name a user's desktop might have. One sits among the image-path tests and covers a Greek and Cyrillic name. The other sits among the load-image tests and covers a name with blanks and German umlauts. They have the same body but live in different files, so one could change while the other does not. We want one image-path test that covers both kinds of folder name. Each case should still show no message, not end the program, and leave fw_path equal to the folder joined with the image file name.

Today the image-path test builds a WindowRig and makes a subfolder under rig.folder with a Greek and Cyrillic name given as UTF-8. It writes the demo image into that folder, points the window at it, loads, and checks three things: no message is shown, the rig has not ended, and the native form of fw_path equals the native form of folder / kImageFileName. The load-image test for "Mess Gerät Prüfung 2" repeats this line for line. The only difference is the folder name and the comment about the ANSI code page. The two copies drift apart easily, and the blank and umlaut case sits far from the path tests it belongs with.

I will fold both into one test in the image-path file and give it a name that covers blanks and letters beyond ASCII. The folder names go in a vector of std::filesystem::path built from u8 literals. They must stay u8 so the path holds them in the platform's native form; a narrow literal would go through the ANSI code page on Windows, which is exactly what the old comment warned about. I write the umlauts as \u escapes so that the source encoding cannot matter. I prefer a plain loop with SCOPED_TRACE(i) to a parameterized test. It keeps one short test, and the trace still tells me which name failed.

Each pass needs its own WindowRig inside the loop. That way each load starts fresh: no messages left over from an earlier case, no ended state, and a fresh rig.folder, so create_directory does not meet a folder that is already there. Then I drop the old load-image test so the two names are covered only once. The surrounding r462xe namespace and the non-Windows child-process test that follows it stay where they are.